Joining FLV inputs places each input after the previous one using a frame duration taken as the mean distance between frames. One long gap, or the 33/34 ms jitter of a 30 fps stream, distorts that duration and misplaces the next input. The next input's start is keyed to presentation time, not decoding time, and the video can land off its frame grid. The seek index can list sequence headers or end markers as key frames. Inputs whose codecs differ are joined without complaint. Wanted: steady placement, an index of only real pictures, and a clear refusal that names the file when a codec changes.

Today `StreamSpan::FrameDuration` divides `maxTs - minTs` by `count - 1`. That is the mean spacing, and it is only right for a perfectly even stream. A pause of a few seconds in the middle stretches it. A 29.97 fps stream made of 33 and 34 ms steps rounds unpredictably. The Planner uses this value to decide where the next input begins, so a bad value shifts every input after it. `StreamSpan` also tracks `minPresentation`, and the placement leans on presentation time. For B-frame input that pushes the next input to where the last picture is shown rather than where it is decoded.

I want the common spacing instead of the mean. I'll keep a histogram of distances in milliseconds, taken between consecutive frames of a stream in file order. Distances of zero or less, and anything at or beyond 1024 ms, don't count: non-positive steps are reordering or duplicates, and long ones are gaps. The common value is the mean of the slots within 1 ms of the most frequent one, so 33/34 gives roughly 33.3 and rounds to 33. With no usable distance it returns 0, and `FrameDuration` falls back to the caller's value. When two slots tie, the strict comparison keeps the shorter one. I considered a median, but it still lets uneven cadences pull the value, and a histogram merges cheaply across inputs. I'll keep one for video across all inputs so the video grid is known globally. Once the audio's due time is found, I'll keep the previous input's offset so the next offset can be moved on to a whole video frame. I believe this is what makes the existing test expect video and audio both at 440 instead of 414. I still need to check the exact rounding against `PlaceInput`.

The index also needs fixing. Key-frame candidates currently include sequence headers and end-of-sequence markers flagged as key frames. They carry `frame` and `videoMaxBefore` fields only to work around that. A player can't start decoding from those tags. I'll keep a candidate only when the tag starts a picture. For enhanced video that means packet type 1 or 3 with more than 5 bytes. For AVC-like tags it means packet type 1 with more than 5 bytes. For other codecs it means more than one byte. Then a candidate is just a timestamp and a position, and the extra fields go away.

On codecs, I'll record `CodecOf` the first audio and video frame, plus a readable name and the file it came from, and refuse when a later input differs. `CodecOf` has to fold together numbers that differ only in rate: MP3 at 8 kHz and plain MP3, and the Nellymoser variants. Otherwise harmless inputs would be rejected. Enhanced video is keyed by its FourCC with bit 0x100 set so it can't collide with a classic codec id. `BeginInput` now takes the input's name so the message can cite both files. The name tables move out of the MP4 code into the shared join code, and the MP4 refusals call `CodecName` too.

While in `Write`, I'll also keep the channel count from the first AudioSpecificConfig that states one. A value of 7 means eight channels, and 0 means the count is given inside the stream, so it is left unset.

Tests should pin the 440 placement for both streams and the rename to decoding time for B-frame input. They should also cover a jittered 33/34 ms stream giving a 33 ms last-frame duration, a long pause not inflating the duration, and an index without sequence headers or end markers. Finally, a join of, say, AAC with MP3 should fail with a message naming each codec and file.